Each benchmark repeats the same block that copies the installed KV4620.sqlite database into a temporary directory, reports when it is missing and makes the copy writable. I want that setup written once and shared, so that the benchmarks stay in step and a change to the setup is made in a single place.

This benchmark's main, like at least one other benchmark, copies KV_BINARY_DIR "/share/dados/KV4620.sqlite" into the QTemporaryDir with QFile::copy. If the copy fails it prints "missing the installed database (build the target kv_dados)" and exits with 1. Otherwise it sets the copy to ReadOwner | WriteOwner so the benchmark can then fill tbHorimetro. The block is pasted word for word into each benchmark, so a change to the path or the message would have to be made in several places.

I will move it into the shared bench header as an inline function, next to preencheHorimetro. It takes the directory path and returns the file path, or an empty QString after printing the same message. Each caller keeps its own QTemporaryDir, so the copy lives exactly as long as the benchmark, and checks isEmpty() before returning 1. Returning an empty string, rather than exiting inside the helper, leaves the exit to main, as it is today. Behaviour should not change: same file name, same message, same permissions. Running both benchmarks with and without the kv_dados target built is enough to check that.